When a document's text comes from the cache instead of being read again, the named parts of its pages are lost, such as which pages belong to which workbook sheet. Found numbers from a cached read then lack the sheet or part they stand in, while a fresh read has it. A cached read should give the same results as a fresh one.

Today TextCache keeps only a QByteArray per file. find returns that text, and insert takes only the text. The extraction run already gets PageParts alongside each page from the reader, and numbersInLines is being given those parts. So a hit in the cache would hand back text with empty parts, and numbers from a repeated search would lose their sheet names. I want each entry to hold the text and its parts together, as a small Text struct that find returns. insert gets a parts argument that defaults to empty, so callers that have no parts still compile.

The byte accounting must keep counting only the text's size. The eviction and replacement paths now read text.text.size(), and the limit check still compares text.size() against m_limit. The parts are small and are not counted toward the limit. Every caller of find has to change: the run copies kept->text and kept->parts into the ReadResult, and FilePreview uses kept->text. Existing tests compare through a helper that pulls out the text. A new test should insert text with two named parts and check that find returns both unchanged.